Several source files have statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. One example is the `dottedUe` pattern in `CardFields::normalisedPinyin`. The code should match the formatter's output so format checks pass and later diffs carry no layout noise.

In `normalisedPinyin`, the static regular expression that turns dotted "lüe"/"nüe" back into the undotted table spelling is declared on one line. That line runs past the column limit the other wrapped code in the project seems to follow. The formatter would break it after the opening parenthesis and put the `QStringLiteral` argument on a continuation line. I am only rewrapping it. The pattern, the capture groups and the `\1u\2` replacement stay as they are, so the function behaves the same.

The same pass reflows code elsewhere: error-message assignments, the font-family loop, the zip open call and the `newRow` data rows in the import dialog tests. Some of those pack lines closer together rather than splitting them, so this is a full reformat and not just a fix for long lines. I am not adding any new test. The existing pinyin and import tests should keep passing unchanged, and that confirms no behaviour moved. A formatter check run over the tree probably needs to come back clean afterwards.